Kitchen staff cannot mark a dish as sold out. Their role only allows marking tickets ready, recalling tickets and reprinting them. The cook is the first to know when the fish runs out, so signed-in kitchen staff should be able to mark a menu item sold out or available again. Today that has to wait for someone on the floor.

Today `CommandRunner::kitchenRefuses` lets any non-kitchen submission through. For the kitchen role it lets through only `MarkReady`, `RecallTicket` and `ReprintTicket`, and refuses everything else with `Reason::kitchenOnly`. The sold-out command, `MarkSoldOut`, is reached through POST or DELETE on /api/menu/{kind}/{item}/sold-out. A cook's request there is refused with 403 like any other command. The fix is to add `MarkSoldOut` to the allowed alternatives. That keeps the allow-list shape of the check. Carving out an exception somewhere else, or loosening the role check in general, would not. Both directions, marking an item out and clearing it, go through the same command, so one entry covers both.

The refusal text should change too. "may only mark tickets ready" becomes "may only mark tickets ready and dishes sold out", and the role test's expected error must match. A test should also sign in as kitchen staff, POST sold-out for dish 2, and expect 200 with kind, name and sold_out true. It should then check that the journal entry records the cook's name as the staff member.